When "check for updates at start-up" is on, the main window hangs while the check waits on the network. It is not painted and does not respond, and the rest of start-up (fonts, colours, the first full refresh) only happens after the check returns. On a slow or dead connection the program looks frozen. The window should come up, paint and stay usable while the check runs, and start-up should complete once the check ends. Closing the window during a pending check should end the program instead of being refused.

Today InitializeOnShow calls StartUpdateCheck straight from the show path. StartUpdateCheck builds a CurlDownloader and a TUpdateCheckMessageBoxes and calls ZB_RunUpdateCheck, which blocks. Because all of this runs inside the show handling, the window is not painted and the loop is not answering until the network call returns. ApplyFontAndColor, Ready = true and UpdateAll only run after that.

I will split InitializeOnShow at the check. The part after the check becomes FinishInitializeOnShow. If the option is on, a zero-delay QTimer::singleShot runs the check once the show event has returned, then calls FinishInitializeOnShow unless a forced close was requested. If the option is off, FinishInitializeOnShow runs directly. The check itself waits through a TUpdateCheckProgress with a deadline, using a background downloader, so the event loop keeps running. This lets me keep ZB_RunUpdateCheck's synchronous interface instead of reworking it into callbacks. Message boxes get the progress object as parent. updateCheck_ points at the running check through a QScopedValueRollback, and a second check is refused while it is set.

Because the loop now runs during the check, closing becomes a real case. FormCloseQuery normally refuses while a modal is up. I will skip that refusal when UpdateCheckIsWaiting, meaning the check's wait is the innermost loop. closeEvent calls EndUpdateCheck so the check gives up without showing anything more. A settings-refusal warning probably needs a once-per-run flag now that start-up can overlap other work. I need to check whether LoadStoredSettings runs more than once per run. Tests should cover: start-up finishing after the check, no finish after a forced close, a manual check refused during the start-up check, and closing mid-wait.